On a lens whose r·F(r) folds, Undistort gives wrong answers for some distorted radii below the peak. A pincushion lens can peak beyond its fold radius. There, Newton starts past the fold for every radius between the fold radius and the peak, so those pixels come back as (0, 0) even though they have a position. Newton can also cycle near the fold, or settle off the rising branch. Every radius up to the peak should map onto the rising branch, and vector rows must agree with scalar rows bit for bit. Behaviour changes, so the lens model version must rise.

The row kernel runs Newton on the radius for N lanes across K vectors. Afterwards it zeroes a lane when the lane is marked folded, when its factor is 0, or, on rows that reach the fold, when the lane lies beyond the peak. A lane whose Newton met the fold is marked folded and so gives (0, 0), even when its rd is at most fold.max_rd. For a lens like k1 0.5, k2 −0.3, D reaches 0 at r = 1.207, where r·F(r) peaks at 1.319, a value beyond the fold radius. Every rd between the fold radius and max_rd therefore starts past the fold and is lost. Near the fold D is small, so Newton can also cycle until its budget runs out, or land on a root off [0, fold radius].

The scalar solve is getting a check after its loop. If rd is at most max_rd on a lens with a finite fold radius, it recomputes F, D and the step at the final r. It accepts r only if D > 0, the step is small, and 0 ≤ r ≤ fold radius. Otherwise it calls solve_below_fold, a bracketed Newton search on the rising branch. The vector rows need the same answer bit for bit. Re-implementing the bracket search in SIMD would risk drift, and the case is rare. So I repeat the settled test on vectors, and for each lane below the peak that fails it I call the scalar solve_below_fold and write its factor and folded flag into that lane. The helper stays noinline and cold so the hot Newton loop keeps its registers. It runs once per vector after the loop, before the zero mask is built. Its early return when no lane qualifies keeps the common path cheap.

To reach the lens from inside the kernel, the row constants get a pointer to the lens. It is set only when fold.radius is finite and is null otherwise, so lenses without a fold skip the helper entirely. Several edge cases need care. Lanes already beyond the peak must not be re-solved, so on rows that do not track beyond, I pass an empty mask. A NaN rd fails the rd ≤ max_rd test and keeps its NaN. The settled test uses the vector loop's own stop threshold, and I should confirm that it matches the scalar tolerance exactly, because bit-for-bit agreement depends on it.

Other changes go with this: header comments for both solves, and a lens model version bump to 3 describing the re-solve. The test should use that pincushion. It should check radii below the fold, just past it, between fold and peak, near the peak and at the peak against a double-precision bisection on the rising branch. Just above the peak and at 1.5 it should expect (0, 0) and folded. It should also check that solve_below_fold reports folded for a lens without a fold.